The sandbox-fallback test re-runs its own executable in a child process, but labels that child with another test program's name, `browser_pane_test`. Process listings and failure output then point at the wrong program. The child should carry this program's name.

Today the child is forked and first checks how bubblewrap behaves. If a bwrap run with `--proc /proc` succeeds, or a plain `--unshare-pid` run fails, it exits with 93. Otherwise it execs `/proc/self/exe` with argv[0] set to "browser_pane_test", plus `--gtest_also_run_disabled_tests` and a filter for `PageSandbox.DISABLED_PagesShowWithoutBubblewrap`. If the exec fails, it exits with 92. Because the path is `/proc/self/exe`, the right binary runs whatever argv[0] says. So the wrong name only misleads; it does not change behaviour. The sandbox tests probably now build into their own executable, and the old label was carried over.

I will set argv[0] to this program's name, "page_sandbox_test". I could pass the real argv[0] through from main instead, but that needs a global or a custom main just for a label, so a plain string is simpler. The filter and the disabled test name stay as they are. The existing test covers the change: the child must still find and run the filtered test and must not exit with 92.